The whole-program test for title search starts the program and changer-sim twice: once for the index and play path, once for Ctrl+Enter opening a disc on the titles tab. It also imports a library only to show that the import is indexed and that Escape returns focus. Every extra program start makes the suite slower. I want one program run to cover everything the file is there to prove: the index picks up a title file written while the program runs, Ctrl+Enter opens the disc on the titles tab (asking about unsaved titles first), and Enter plays the result as the audio tab would.

Right now the file has two slots, and each builds its own ProgramRig and starts it. Starting brings up changer-sim on a pseudo-terminal and the whole composed window, so it is the most expensive step in the file. Both slots share the writeTitles helper, which writes a title file with discfile::writeFromLookup the way a lookup or save does. The first slot writes disc 5 and checks Enter and the busy refusal. It then imports "Ångström Sessions" as disc 6 through library::importInto, searches "angstrom" and presses Escape. The second slot writes disc 4 and runs the Ctrl+Enter loop against unsaved titles.

My plan is one slot and one start. Once there is a single call site, writeTitles only hides its one call, so I will put the writeFromLookup call inline with its comment and use disc 5. The import block goes, and so does the portability/libraryimport.h include. The file's header comment should stop claiming that imports are followed. I will leave the Escape checks out as well. Whether the import path and Escape are tested somewhere else still needs a look before I drop them. This test should be about the data folder written during a run and the two ways a result gets used.

Order is the subtle part. I will run the Ctrl+Enter part first. The titles tab has to load its own disc at startup, and `before != 5` only means something when we start from that disc. If Enter ran first, it would send a play request for disc 5, and the changer could move. I have not checked whether the titles tab follows the playing disc, but if it does, `before` could become 5 and the Cancel case would prove nothing. Doing Ctrl+Enter first avoids that question. After the loop the tab holds disc 5, has nothing unsaved, and the link is idle. That is a clean point to start the play checks.

Ctrl+Enter probably closes the result list or moves focus to the titles tab, so before pressing Enter I will call find() again and wait for current() to show "5:2". The field focus check now sits inside the loop, after each find(). That pins down, on both passes, that Ctrl+F lands in the search field even when the titles tab is current and has an edited field.

The loop itself stays the same: Cancel and then No, with one SaveChangesQuestion counted per pass. After each pass the tab index must still be kTitlesTab. The current disc stays at `before` after Cancel and becomes 5 after No. At the end I check that the link is idle, a disc is loaded, nothing is changed, and cmbTextDno reads "5". The play half still compares the exact "rx frame 0b:" line built from buildPlayRequest(5, 2, 1), and checks that the status reads SearchBusy while a command is in progress.

Nothing outside this file has to change for this. The titles-tab rig and the titles tests are being reduced in the same spirit: fewer setup stages and fewer separate slots. That is consistent with this change but does not depend on it. The slot name indexFollowsTheFolderAndResultsPlay can stay, since opening on the titles tab is one way a result is used.